The benchmark report states the signal length, sample rate and block size, but it says nothing about how loud the drums and the side-chain are. Results from dynamics plugins such as compressors and gates depend on input level. Without the levels, a reader cannot tell whether thresholds were crossed, and cannot compare one run's numbers with another's. The report header should also give the peak and RMS level, in dBFS, of both the drum track and the side-chain track that feed every row.

Today printTable prints a header. It gives the duration, sample rate, block size and run count, then explains the columns, then prints the rows, measured against a reference row (main passes *rows[1]). The BenchSignal that main builds and passes to every timedPass never reaches printTable, so the header cannot describe the input. The signal generator is also being changed to normalise both tracks to a −1 dBFS peak. Printing the levels makes that visible and checkable, and the RMS shows how dense each track is.

I'll give printTable a const BenchSignal& argument and pass signal from main. Then I'll add a small helper that turns a buffer into a "peak … dBFS, RMS … dBFS" string. For the peak I use getMagnitude over all channels, which returns the largest absolute sample. For RMS I don't average the per-channel RMS values directly, because that would not be a true RMS. Instead I square each channel's getRMSLevel, average the squares over the channel count, and take the square root. That gives the RMS of the whole buffer, since every channel has the same number of samples. Decibels::gainToDecibels clamps silence to its minus-infinity floor, so an empty track prints a finite value and not -inf. One fixed decimal place is enough. The header gets one new line, right after the existing summary line.

A zero-channel buffer would divide by zero. Both tracks are stereo, so I accept that. A check should confirm that both peaks read −1.0 dBFS after normalisation, and that the RMS for a constant-amplitude buffer equals its amplitude in dB.